Leaving the score screen with Back, the window's close or the program's end drops a card the server did not take, without asking. Only a move to another player asks. Its question also undercounts: it counts only holes whose value differs from the stored card, so it says 6 when nine were typed. And when a key both posts or leaves and asks, the totals behind the box still leave out that key's hole. The screen should ask on every way out, count every hole typed and show the card being asked about. No must keep the screen. If no one can answer, the card should go, with a note on standard error.

Today `ScoreEntrySession::leavingQuestion` compares the entry row's card with `cardOfRow(m_current)` hole by hole. It counts a hole only when `value_or(0)` differs. `leaveCard` then asks through `askToLeave` or the plain yes/no box. Only player moves go through it. `TScorefrm::closeEvent` saves switches and closes, so Back and the window's close never ask. That leaves a refused card just thrown away.

The count is the real flaw. Suppose the front nine is stored as 553544354 and the user types nine 4s over it. Three of those equal the stored score, so the question says 6 holes. The user typed 9, and those nine keystrokes are what leaving loses. Values cannot show what was typed, so `CardEntry` has to remember it. I'll keep an array of 18 marks. `handle` sets the mark for the cursor's hole on a digit, a score or a clear. `load` takes the marks, empty by default, and `typedHoles()` counts them. `leavingQuestion` still uses `sameCard` to decide whether anything is lost at all. A card typed equal to the stored one loses nothing, so no question is right there. Once there is a difference, the number reported is the typed count.

The marks must survive the places where the session reloads the same typed card. In `post`, after a refused write, it calls `requery` unless the connection is lost, and then `m_card.load(typed)`. `resumeConnection` does the same after a reconnect. Both must read `m_card.typed()` first and pass it back to `load`, or the count resets just as the card is most at risk. Every other `load` is a stored card, and the default of no marks fits it.

For the screen, `closeEvent` calls `m_session->leaveCard()` when `m_opened`, and ignores the event on No. Back and the program's end then get the same question as a move. There is one edge: the program ending on a termination signal while the box is up. I don't want that to hang or keep a dying window. So `askToLeave` becomes `std::optional<bool>`, with nothing meaning no one answered. I need a question-box call that reports that, probably a variant of `askYesNo` in Prompt. On no answer, `leaveCard` returns true and logs with `qWarning` a line naming the round, the question and the word "dropped". The screen's `askToLeave` shows the box inside `m_typedAhead->aroundMessage`, as `aroundQuestion` already does, so typed-ahead keys keep going to the card.

The totals problem is one of ordering. The key that posts hole 9, or that leaves, asks its question mid-handling, before the screen repaints. The box then sits over totals without that hole. A small `showTypedCard` that updates `Entry` and calls `showTotals` fixes it. It runs at the start of both `askToLeave` and `aroundQuestion`, which covers the posted-elsewhere question too.

Tests should pin several things. In the posted-elsewhere test, I'll record the `TotLabel` text when the box appears and expect "Tot 36". A new server test posts the front nine as 38, stops the server, clicks to hole 1 and types nine 4s so the post fails. Down must ask "Baker, Bo: 9 holes typed and not posted. Leave them?" with totals "Out 36 In  Tot 36". Back with No must ask the same and keep the screen visible, the player, the typed card and `notPosted()`, with no new error. Then, with the script set so no one answers, Back must close the screen. A captured message handler must hold the question once and a line with "dropped".